When a playlist file is imported, the list shows only the stream addresses, even when the playlist gives each entry a title. The entries are hard to tell apart. The list should show each entry's title next to its address where the playlist names one. Picking an entry, or handing the entries on, must still use the plain address and never the displayed text.

Right now readPlaylist fills m_entries with addItems(playlist.entries), so each item's text is the bare address. Both entries() and getStream() read item->text() and pass that on as the stream address. The parsed playlist also carries titles, which are probably indexed in parallel with entries, and nothing uses them. If I only change the item text to include the title, entries() and setStreamAddress would start getting "title — address" strings, which are not valid addresses. So the displayed text and the address have to be separate values. I store the address under Qt::UserRole on each QListWidgetItem and make both readers take data(Qt::UserRole) instead of text(). Keeping a second list beside the widget is the other option, but it could fall out of step with the widget.

There are a few edge cases. The titles list may be shorter than entries, so I use titles.value(i), which returns an empty string when the index runs past the end. An empty title falls back to showing the address alone. The tooltip shows the full address, HTML-escaped so the markup can't be misread. The empty-list check after filling is unchanged. A test should check three things: a titled entry displays the title and the address, entries() returns plain addresses, and an untitled entry displays just its address.